The test helpers sit in a namespace called hostmuster::testing, and that name is easy to confuse with gtest's testing namespace. The checker also hard-codes item index 18 as both the last drawable magic item and the Orb of Majesty. The test support code should get a distinct namespace, and the checks should use the catalogue's own meaning for those items, so they stay correct if the item list changes.

Right now this checker file opens hostmuster::testing. Inside hostmuster, an unqualified testing:: can be confused with gtest's ::testing. FindItem loops from 1 to 18 over cat::kMagicItems. The "orb without Try for Orb" check compares an item's name against kMagicItems[18]. That 18 does two jobs: it is the top of the drawable range and it is the Orb. I am giving the catalogue named constants for each, kOrbItem and kLastDrawableItem, with the second defined from the first. That way the checker says which meaning it wants, and kMagicPoolWithOrb can be built on the same values. I am not using kMagicPoolWithOrb directly here, because it describes a pool's top index, not an item's identity.

The namespace rename has to reach every support header, the using-declarations in tests, the fuzz main, and the namespace aliases. Any file I miss will fail to compile, so the build itself finds stragglers. The existing catalogue test should now check that kMagicItems[kOrbItem] is "ORB of Majesty  30pts" and that the loop up to kLastDrawableItem still holds.